Dragging a handle on a circle, ellipse, pie or arc goes wrong once the drag has more than one step. Every step rebuilds the shape from its defining points, and that rebuild also wipes the drag-start copies of its points. Later steps are then worked out from the wrong origin, and pressing Esc does not put the shape back where it began. Each step and the restore should always use the true drag start, as they already do for other shapes.

In DragShapeHandle, a circle is remade with CircleFromClicks from StartPoint(item, 1) and the drop point, and the ellipse, pie and arc branches probably call the matching rebuild helpers. Those helpers fill item.points from scratch. The new entries carry fresh pointAtDragStart, handleInAtDragStart and handleOutAtDragStart values, so the snapshot taken when the drag began is gone. The engine works each step from the drag start, and RestoreDragStart relies on those same fields. So the second ApplyDrag reads a corrupted start, and Esc restores to whatever the previous step left. I could change every rebuild helper to keep those fields, but the helpers also build shapes from clicks when there is no drag at all. Fixing it in the drag path is narrower. Before a rebuild, for the four rebuilt kinds only, I copy item.points. A small RAII guard then writes the three drag-start fields back after the branch runs, so any exit from the function is covered. Other kinds skip the guard by way of std::optional. The rebuild may produce a different number of points, so the copy-back runs only up to the smaller of the two sizes. That needs <algorithm> and <optional>.

The test loops over circle, ellipse, arc and pie, using start, end and middle handles where they apply. For each case it builds the shape with its helper and records the points, then drags through three steps and calls RestoreDragStart. The points must then equal the ones recorded before the drag. The test uses SCOPED_TRACE so a failure shows which kind broke.